Nesting JSON DOM parses is broken. If a `with_dom` callback parses a second small document, the outer document's element can become invalid, because the thread's single reused parser gets overwritten underneath it. Callbacks need to be able to parse other JSON freely without corrupting the document they are still reading. A parse of empty text should also fail cleanly as invalid.

Today `detail::parse_dom` sends every text of at most `kRetainBytes` through one thread_local `retained` parser. Only larger inputs get a `transient` parser built with `make_parser`. The callback receives an element that lives in the retained parser's buffers. If that callback calls `with_dom` again on small text, the same parser re-parses and the outer root now points at clobbered data. Dropping the retained parser altogether would fix this, but small parses would lose their reuse. I would rather keep it and track with a thread_local busy flag whether it is claimed. When the retained parser is busy, a nested call falls through to a transient parser. The flag is set only after a successful parse and is cleared by a scope guard when the callback returns. It has to stay unset when the parser was never claimed, so a nested transient parse cannot release the outer claim. While I'm here, empty text goes straight to `invalid`, since an empty view may carry a null pointer that the parser would copy from.

The test nests one `with_dom` inside another and also calls `json::read` inside, which probably goes through the same path. It then reads the outer member after the inner parse and checks that both values come through intact.